The termios serial port's pieces are scattered across namespaces. The line decoder sits in platform::serial even though its header lives under platform/posix, and settingsSpeed and openFailure sit in bare platform. Gather the POSIX-only port code under one namespace that matches its directory, so the names say where the code lives.

Today LineDecoder is declared in platform::serial but its header is platform/posix/line_decoder.h, and it decodes the kernel's marked error sequences, which is POSIX-specific. TermiosCommPort, settingsSpeed and openFailure live in plain platform. Only the abstract CommPortBase really belongs in serial. I'm moving the termios port, its free helpers and the decoder into platform::posix. TermiosCommPort keeps deriving from serial::CommPortBase, so that base stays where it is, and decoder_ becomes a plain LineDecoder. I'm also declaring openFailure in the header so tests can reach it by its posix name.

Every user has to follow the move. This fuzz target builds the decoder both whole and piece by piece, and those two spots now need platform::posix::LineDecoder. The unit tests name the decoder, settingsSpeed and openFailure, so they need updating too. Nothing changes in behaviour. The fuzz check that piecewise decoding equals whole decoding stays exactly as it is, and the existing tests pin that down once they compile against the new names.